The server can now find an answer for a scale label, a barcode with a weight or price in it, by looking up its article with the value digits read as zeros. The statistics say nothing about this. An answer found that way is counted only as answered. An unknown label is also counted by its whole barcode, so one article shows up many times, once for each weight. Operators want answers found by a label's article counted on their own, like GTIN answers, in the report and in the metrics file. They also want each unknown label counted once, by its article.

Right now Statistics has one counter for each outcome. The counters that are parts of answered are via_fallback_barcode, via_fallback_format, via_gtin and unsent, and the report prints the first three in enum order right after answered. The end-to-end tests pin that printed sequence as exact substrings and regexes, like "via_gtin=0 failed=0". The metrics test expects 20 entries: 16 counts, plus each file's entries and its reading time.

A lookup can now go through a scale label's rule, and the route records this in route.label. So count() can tell when an answer came that way. I'm adding a via_label counter right after via_gtin in the enum, with a description in the metrics table. I'm putting it there, next to the other "found by another key" counter, and not at the end of the enum, because that keeps the report's order meaningful: the parts of answered come first, then the reasons for not answering. It also keeps the comment accurate that received equals answered plus failed through echo. The tests' fixed strings have to change anyway. I'm also not folding label answers into via_gtin, because a label match is a different lookup and operators want to see it separately.

The main edge case is an answer from the fallback barcode. If a label's article isn't known either, the fallback answers. That answer shouldn't count as via_label, or the numbers would say the label lookup worked. So I count via_label only when route.label.rule is set and route.barcode is not. In the same case the unknown barcode gets counted by the label's key, so that each article is one entry whatever its weight. A non-label unknown barcode is counted by the key the GS1 parse already read. With that, count() no longer needs the datagram. Since holds() now takes a Gs1_code scratch argument, the loop checks pass a local one.

Other things that change with it: the Counter enum, the description table, count() and its caller, and probably wherever the metrics writer derives names. That part probably follows from the table, but I should check. The tests only need the counts and the expected strings updated.

In the tests, three report checks now expect "via_gtin=0 via_label=0" between via_gtin and failed. That pins both the name and the position. The metrics test now expects 21 entries, 17 counts, so every statistic still has a metric. A separate test should have a label answered by its article, and check that via_label goes up and that the unknown-barcode list groups different weights under one key. Whether that test exists still needs a look.